Reading an index's `name` while folding summation runs goes through a full generic attribute look-up every time, even for plain Element objects whose `name` is just their stored field. This is a hot path. The variable module's C API should offer a cheaper way for consumers to get `name` that still matches `getattr(element, "name")` exactly.

Right now `fold_run` fetches the index name with `PyObject_GetAttr(index, g.s_name)` in two places, once before `pass_rows` and once in the general path. For an exact Element that means a full MRO walk just to reach a slot the variable module already knows how to read. I'll add an `element_name` entry to `KvxVariableAPI` and raise `KVX_VAR_API_VERSION` to 6, so a consumer built against the old struct layout won't pick up a capsule with a different shape.

The fast path only reads the `kName` slot when look-up would reach Variable's own descriptor first. That means: the type is exactly Element, `tp_getattro` is `PyObject_GenericGetAttr`, the mro starts with Element then Variable, Element's dict has no `name`, and Variable's dict still holds the saved descriptor. Anything else, or an empty slot, falls back to `PyObject_GetAttr`. The consumer falls back the same way when the API can't be bound.

Tests should cover: a subclass overriding `name`, `name` patched on Element or Variable, and an unset slot. In each case the result must equal plain getattr.